When the view reports a "file:" URL, the address we take from it can differ from the file the link names. A link to a file on another computer is treated as a local path. An encoded "/" or NUL in a link decodes into a real path separator or an end of the name. For example, "ezine_%2Fplaylist_X.html" comes back as a path ending in "playlist_X.html", which is then taken as one of our own pseudo-links. Only files on this computer should become local paths, and encoded bytes should never change the shape of a path.

Today `AddressOfViewUrl` handles "file://" by dropping the two slashes and cutting at the next '/'. Whatever host stands there is ignored, so a URL naming a file on another computer gives the same path as one naming "localhost" or an empty host. The decoding loop then turns every valid %XX into its byte, including %2F and %00. An encoded slash starts a new path element, so the last element no longer matches what the link said. Code that matches file names against link patterns then sees a link that was never written.

I will read the host as the text between "//" and the next '/'. If the host is neither empty nor "localhost", I return the URL unchanged as an ordinary address. When there is no slash, the host runs to the end. In decoding I skip the bytes '/' and 0, in either hex case, so those sequences stay as written. Every other byte still decodes, and a backslash stays a letter of the name.

The header comment must now describe this. A table test should pin down these cases:
- upper- and lower-case %2F
- %00
- %5C decoding to a backslash
- a foreign host staying an address
- localhost becoming a path